When an interval start fails partway, the reason gets lost. Failures travel through an out-parameter "fatal" flag and a shared integer error code, so the retry scheduler and the logs only see a bare number, sometimes -1, with no operation or path. Helpers also decide on their own whether a failure stops the whole start, and they do not always agree with the caller's environment check. Each failure should carry its code, what was attempted and on which path, and whether it belongs to one database or to the environment. The start should report what cut it short.

Today `StartInterval(bool& fatal)` returns only whether work was handed out. How it ended travels two other ways. `MakeInProgressHardLinks`, `MoveUploadToInProgress` and `CreateDestinationFolder` write an int into the member `mCopyError` and may set `fatal` themselves. The loop reads `mCopyError` for `kErrCopyDamaged`, runs it through `IsEnvironmentError`, copies it into a local `environment`, and at the end calls `ScheduleRetry(environment ? environment : mCopyError ? mCopyError : -1)`. So the retry can get -1, or a code left behind by some earlier database, because `mCopyError` is only reset to 0 at the top of each choice. No retry or log message says which operation failed or on which path.

The `fatal` flag also has two owners. `CreateDestinationFolder` sets it when the failing folder is the in-progress folder itself, or when the error is anything but access-denied or path-not-found. The caller sets it separately for environment errors. When a helper set `fatal` on a non-environment error, the `if (fatal) continue;` branch skipped both the upload handling and the failure recording for that database. Then the next iteration broke out of the loop. That outcome is hard to reason about and was never really decided.

I will have the helpers return a `Mirel::Error` with a kind, and the caller decides from that alone. `CreateDestinationFolder` tags its error with "create folder" and the path. It calls the error data only when a database's own subfolder is missing (path-not-found below the in-progress folder); everything else is environment, because nothing can start without that folder. This also changes access-denied on a database's own folder: it was not fatal before, and now it cuts the start short. I considered keeping the flag and adding a side channel for the error text. But that keeps two sources of truth, and the member `mCopyError` can go stale between databases. A local `copy` error per database removes both problems. `linkFrom` returns its error too, and the lg fallback runs only while `copy.OK()`.

`StartInterval` will return a small struct holding `work` and `cutShort`. Only an environment-kind copy error sets `cutShort`, and it stops the loop. The pass loop and the per-choice loop test `cutShort.OK()` in place of `fatal`. `C.placed` is set only when nothing cut the start short. When `CleanupFailedDatabases` returns nonzero, `C.placed` is cleared again. If nothing cut the start short yet, I make an environment error naming "record the failed databases" and Failed.tsv. An earlier cause is kept, because the first failure is the one worth reporting. `ScheduleRetry` takes the Error itself. Its header comment says errors of unknown kind are retried only a few times before the cycle waits for the server's next interval-done file. That needs the kind, which an int could not carry.

Edge cases. A damaged copy still sets `Y.damaged` inside `linkFrom`, and `again` sends the database back for another choice. A failed upload move that is not environment-kind still goes to `mLeftUploads`, and the debug line now prints `copy.Text()`. `linkFrom` returns `e` on success, which is OK, so success is simply `copy.OK()`.

Other places to change: the header declarations, `MoveFileIntoInProgress`, and every caller of `StartInterval`, which will now read `.work` and `.cutShort` and no longer pass a flag; those callers still need a look. Tests should check that `MakeInProgressHardLinks` on a stale, locked destination returns `kErrFileLocked` with text naming "delete stale copy", the path and the code. They should also check that the fallback to a private copy still succeeds. At the start level, an environment failure should come back as `cutShort` with environment kind and leave the interval unplaced. A missing per-database folder should fail only that database.